When a generated SoundFont has more than 32767 samples or presets, the sample and instrument references in its generator records come out wrong. The references get pinned to 32767 instead of pointing at the right sample or instrument. These index fields are unsigned 16-bit values and should carry the full index. Otherwise large banks play the wrong sounds.

Right now every generator amount except the ranges goes through Amount, which takes an int32_t, clamps it to -32768..32767, and stores the int16 bit pattern. That fits signed quantities like tuning or root key. AddZone's kSampleId and BuildTables' kInstrument, though, are indices, which the spec treats as unsigned 16-bit words. The clamp caps them at 32767, so any sample or program index past that silently points at entry 32767. Casting the index to int32_t first does not help, because the clamp still runs. I could write a cast inline at each of the two call sites. A small helper is better: it names the intent (unsigned, all 16 bits) and stays next to Amount and Range, so new index-type generators have an obvious thing to use.

The helper takes a uint32_t and truncates to 16 bits. Indices of 65536 or more would wrap, not clamp. That limit comes from the format itself, and the caller probably already rejects or caps counts that large, but I should check where samples and presets are counted. Range and the signed generators stay as they are. A test should build a plan with a sample id such as 40000 and check that the kSampleId record's amount is exactly 40000, with the same check for kInstrument. It should also confirm that small indices and negative tuning amounts still encode as before.